Rendering a song to WAV with looping off does not stop where a musician expects. A song that jumps back with Bxx or Dxx never reaches an end, so the render runs until the one-hour cap. Even a plain song follows the intro player's end rule rather than a tracker's. Without looping, the render should end where the song would start again: at the first row that returns to a position already played. The last row should be heard in full, and E6x pattern loops should not count as an end. The row timeline option must keep working.

Today RenderAudio handles looping off by passing xm::FLAG_NO_LOOP to StartRender. It also raises the default length to kMaxSeconds (3600) because, as its own comment says, a no-loop song that jumps back never ends. The player's no-loop rule is the intro player's: AdvancePosition treats the end of the order list as the song end. A Bxx or Dxx jump to an earlier position never reaches that end, so the renderer writes an hour of audio. That rule belongs to the player and suits the intro. A render tool wants a tracker's notion of "the song is over".

I'd rather not change the player's FLAG_NO_LOOP semantics, because the intro depends on them. Instead I'll decide the end in the tool. The player already gives a hook that fires at every row start with the frame offset in the block, the order, the pattern and the row, via xm::SetRowStartHook. The tool uses it for the timeline, so it is the natural place. With looping off I'll start the render without FLAG_NO_LOOP and let the player wrap to the restart position or follow jumps. A new hook records each (order, row) in a table of xm::kMaxOrders × xm::kMaxRows flags. At the first row start that lands on a position already marked, the end frame is that row start: the block start plus frameInBlock. Cutting at the next row start, not the repeated row's end, means the last row before it plays in full. The render loop then clamps total to that frame after each RenderBlock, so the block is written only up to it. The frame can't fall before done, because blockStart is set to done after every write.

There is only one hook slot. When the timeline is on as well, the new hook has to forward to OnRowStart itself rather than replace it. It forwards only rows that actually play, so nothing after the end reaches the timeline. The hook needs its own blockStart, updated alongside timeline.blockStart.

The main edge case is E6x. A pattern loop goes back to an earlier row of the same pattern, which would look like a repeat. To tell it apart, I'll check whether the previous row start was in the same order at a row at or after the new one, and whether that previous row holds an extended effect with x = 6 and y > 0. That means reading the cells through xm::Song(), with bounds checks on songLength, patternSlots, the cells pointer and the row count. When it is a loop jump, I clear the played flags from the target row through the previous row, so the body can play again without tripping the end. A jump out of the loop to somewhere already played still counts as the end. The orders and rows are reduced modulo kMaxOrders and kMaxRows for indexing, only as a guard. The effect check uses the new xm::kEffectExtended name rather than the raw 0xE.

While touching this I'll drop the local kRate = 48000 and use plat::kAudioRate for the WAV header, the sample count and the progress display. The engine now derives its tick length from that same constant, so the tool can't drift from the mix rate. The one-hour cap stays as the fallback length when looping is off.

A test should render, with looping off, a small song whose last order jumps back with Bxx. It should check that the WAV length equals the frames up to the row start of the repeat. The same should hold for a song that simply wraps to its restart position. A song with an E6x loop should render its loop passes and end only at the real repeat. With the timeline on, the check is that its rows stop at the end. Since the E6x detection reads the cells through xm::Song(), I'd like the test to exercise both E60 and E6y > 0 rows.